Several test suites for the Castrel and Orvalin designs each carry their own copy of the same setup: read the design file, substitute some text, write the result to a scratch directory, and point the library at it through environment variables. Each copy also has its own teardown that restores those variables and removes the directory. The copies have drifted. Some replace only the first match, this one replaces every match, and one applies a list of changes. Fixing or extending this logic means editing every copy. The suites should share one behaviour, with no change to what any test checks.

In this debug fixture, `openWithDesign` reads `VELK_CASTREL_HAP` and replaces every occurrence of `from` with `to`. It steps past each inserted `to` so the search does not run away when `to` contains `from`. If nothing was replaced it reports a failure. It then writes `Castrel.hap` into a fresh scratch directory and sets `VELK_HAP_PATH` and `__VELK_FORCE_EXTERNAL_HAP` through two optional `ScopedEnv` members. `TearDown` calls the base teardown first, then resets both variables and removes the directory. The other suites repeat this almost word for word. They differ only in the design file and name, and in whether they replace the first match, every match, or a sequence of pairs.

I am moving all of this into one shared `ChangedDesign` member. Its `use` call takes the design path, the file's base name and a list of from/to pairs, and returns false after reporting the missing text. The "replace every occurrence" behaviour this file needs becomes an explicit `Replace::Every` option. First-match stays the default, which is what the other suites rely on.

I prefer a member object over a shared base fixture because these fixtures derive from different bases (`CastrelFixture`, `OrvalinFixture`, the camera-port fixtures). The cleanup should move into the member's destructor, so each hand-written `TearDown` can go. The ordering still holds: the fixture's own `TearDown` runs before its members are destroyed, so the library is shut down before the environment is restored and the directory is deleted.

The includes for `<fstream>`, `<optional>` and the `ScopedEnv` using-declaration become unused here and should be dropped. `<filesystem>` is probably still needed elsewhere in the file, so that needs a check.

The existing debug tests should pass unchanged. That will confirm every-occurrence replacement still works, and that a missing `from` still fails the test and returns -1 without opening.